The comments list in the main window has fixed column widths that fit neither its font nor its size. The Name column cuts off longer names such as "(ASCII in junk chunk)", and the three columns do not span the list. The columns should size themselves to what they hold, with Contents taking up the rest of the width. A second problem: when a dialog owned by the main window asks for a local help popup, the popup is placed against the main window. It can land over the dialog's buttons. It should belong to the dialog and leave those buttons uncovered.

Today attachControls inserts the Code, Name and Contents columns with hard-coded pixel widths of 50, 90 and 150. Those numbers ignore the list's font and the list's client width. A long name like "(ASCII in junk chunk)" gets cut off, and the columns leave empty space or overflow depending on the control's size. The fix is to measure instead of guessing. For Code and Name I ask the list itself, using LVM_GETSTRINGWIDTHA, how wide the header text and a representative widest value are. "WWWW" stands in for a four-character code and "(ASCII in junk chunk)" for the longest name. I add a margin of 16 for cell padding. A small helper in an anonymous namespace takes an initializer_list and keeps the max, which needs <algorithm> and <initializer_list>.

Contents gets whatever is left of the list's client rect, minus SM_CXVSCROLL so a vertical scroll bar appearing later doesn't force horizontal scrolling. If the list is narrow, that remainder could be tiny or negative, so I clamp it to at least 100. I keep the header titles in a plain array and index the widths alongside them. I prefer measuring through the list over hand-tuning new constants, because the font can differ between Windows and Wine.

For the help popup, followLink always opens it owned by hwnd_ and bounded by the main window. When the link comes from a dialog, the popup should be owned by that dialog. I pick the active window if it isn't hwnd_ and its GW_OWNER is hwnd_. In that case I pass it as the owner with the new keepButtonsClear flag. ExplanationPopup::open then probably nudges the popup off the dialog's push buttons. Anything else, including no active window, falls back to hwnd_ with the flag off, so main-window links behave as before. The table dialog in the model window driver needs the same owner rule, so a table opened from a list dialog doesn't re-enable the main window when it closes.

Tests should pin down the column layout in the comments list. The Name column must be at least the measured width of "(ASCII in junk chunk)" plus some padding. The three widths together should fall between the client width minus a scroll bar (with a little slack) and the full client width. Several rows should be visible. For the popup, a test opened from a dialog should check that the popup doesn't intersect that dialog's buttons.